Under Wine, each Delay call ends noticeably late. A short Delay(10) usually ends most of a millisecond after its time, because the last wait's timeout ends a whole number of milliseconds after it starts and the thread is woken a little after that. The installation's count runs many short delays one after another, so this lateness adds up to visible slowness. I want each Delay to end close to the moment the tick counter first shows more than the requested time. It must still last strictly longer than asked, still deliver messages and timer ticks, and must not spin the processor.

Today Delay records `start` from GetTickCount and loops. Each pass computes `elapsed` and `remaining`, and handles a due timer tick when `tickIn` runs out. Otherwise it calls MsgWaitForMultipleObjectsEx with a timeout of the smaller of `tickIn` and `remaining`, and dispatches one message when input is waiting. The last wait therefore covers the whole remaining time. Its timeout is in whole milliseconds counted from when the wait begins, which can be partway through a millisecond, and Wine's server wakes the thread a few tenths of a millisecond after the timeout. On average the Delay ends most of a millisecond after its time, and a long series of short delays adds that up.

My plan is to let the message wait cover all but the last millisecond, so the wait becomes `remaining - 1`. When that reaches zero, I sleep the last millisecond up to its edge on the performance counter. Under Wine the tick counter counts that clock's milliseconds. After the sleep, the same MsgWaitForMultipleObjectsEx call with a zero timeout acts as a look. It picks up whatever arrived in the meantime and lets Wine's server bring the tick counter up to date. A spin on GetTickCount would burn the processor and call the server on every pass. A shorter timer resolution would not remove the server's late wakeup. ntdll's NtDelayExecution takes 100 ns units and, under Wine, sleeps without a server call. I look it up once with GetModuleHandleA and GetProcAddress and cache the result, since ntdll is loaded in every process.

The new helper receives the target tick, `start + ms + 1`, which is the first value at which `elapsed` exceeds `ms`. It works out the current millisecond on the performance counter and sleeps only to the next millisecond edge, never further. On the first try, if the performance clock is already at or past the target, it does not sleep at all. The difference is cast to LONG so that wraparound of the DWORD tick counter compares correctly.

Windows is the tricky case, because there the tick counter steps in 15.6 ms jumps rather than following the performance counter. The look after the sleep can find `elapsed` still short, and the loop comes back with `wait` still zero. On that and later tries I always sleep to the next edge, rather than returning at once, so the loop advances one millisecond per pass instead of spinning. A counter `edgeTries` tells the first try from the rest.

There are guards for the case where QueryPerformanceFrequency fails or reports under 1000 ticks per second. If the computed relative time rounds to zero, no call is made. The tick handling, DispatchOne and EngineDrawPending around the wait stay as they are. The wait still returns at once while input is pending.

The tests and the timing tool need to measure with the performance counter, since GetTickCount cannot show sub-millisecond lateness. The timing tool should report fractional milliseconds. The existing test that short delays stay short should run 50 back-to-back Delay(10) calls, as the installation count does. Each call must still take more than 10 and less than 60 tick-counter milliseconds. The mean time per call on the performance counter must stay under 13 ms, which is a generous bound for a busy machine. The test that Delay lasts strictly longer than asked and still delivers timer ticks should keep passing unchanged.